The status and log stream code keeps private copies of two helpers that the shared utility code already covers. The memory query reads /proc/self/statm and assumes 4096-byte pages, so the memory figure on the progress line is Linux-only and wrong wherever the page size differs. The token-to-integer helper duplicates the shared string-to-integer conversion. Both should go, and the shared routines should be used instead, so that memory reporting follows the common platform code. Swapping in a custom memory source, and resetting it with a null value, must keep working.

In its anonymous namespace the file defines `systemmemory`, which opens /proc/self/statm, reads the first two numbers with fscanf, and multiplies each by a fixed page size of 4096 to get virtual and resident bytes. It returns false and leaves both at zero if the file is missing or the parse fails. `currentmemoryquery` starts out pointing at it, and `setmemoryquery` falls back to it when handed a null pointer. Beside it sits `tokenint`, which drops one leading '+', runs `std::from_chars` over the token, and returns 0 unless the whole token parsed. `processcontrol` uses it for the row and column numbers in the '5', '6' and '7' messages and for the equation or variable number in the 'E'/'V' branch.

The memory helper causes the real trouble. It only works where /proc exists, and the fixed page size makes the numbers wrong on systems with larger pages. The project already has a memory query in q5utils with the same shape, two int64 references and a bool result, so a separate copy here is a second version that will drift. I will point both the initial value of `currentmemoryquery` and the null fallback in `setmemoryquery` at `q5utils::q5getmemoryinfo`, and include frame/q5utils.h. I am not writing a better local version with sysconf page sizes and per-OS branches, because that per-platform work belongs in the shared function.

For the integers I will call `strutilx::strasint` from frame/strutilx_numbers.h instead of keeping `tokenint`. The parsing here is simple, but I want message fields to be read the same way as numbers elsewhere in the project. The edge cases are what matter. Under `tokenint`, an empty token, stray characters, or an out-of-range value all become 0. The range checks catch that 0 with `n < 1`, `row < 1`, `col < 1` and `number < 1`, so bad input ends up as an out-of-range message, or as `number = 0` in the 'E'/'V' branch. I still need to check that `strasint` also returns a value below 1 for empty or malformed tokens and handles a leading '+' the same way. If it returned something else, a bad field could pass the check.

The `memoryquery` type and the fake-query hook stay as they are. The function pointer now refers to a function in another namespace, so the signature of `q5getmemoryinfo` must match `memoryquery` exactly, and I should confirm that. `systemmemory` had no other callers, so it and `tokenint` can go once every call site uses the shared versions. The `<charconv>` include, if only `tokenint` used it, may become unused; that needs a look.

The test should fix how the memory source reaches the progress line, using injected queries so it does not depend on the machine. With a fake that reports 5400000 resident and 7600000 virtual, and a logged value of 2.2, source 0 must show "2 Mb", source 1 "5 Mb" and source 2 "8 Mb". A query that returns false must still show the kept "2 Mb". At the end the test calls `setmemoryquery(nullptr)` so later tests get the shared default again.

I will leave the integer parsing paths without new tests unless a difference in `strasint` turns up. If one does, a test should feed an empty field and a '+'-prefixed number to a '5' control line.